The options dialog asks only two extra run settings beside the model fields, the reward threshold and the action set. Each is a hand-built combo box. Any other setting that the registry marks as shown, and that no search method reads, has no place in the dialog at all, so it cannot be set there. Each new setting of that kind needs more dialog code.

Every such setting should appear beside the model fields on its own. It should be enabled only while the chosen model and method read it. When a value is refused, the focus should go to the field the refusal is about.

Right now the dialog form builds `lblThreshold`/`cmbThreshold` and `lblActionSet`/`cmbActionSet` by hand. It places them in rows 5 and 6 of the model grid, with the Ranges button in row 7. They are filled with `FillChoices` from `Choices::Thresholds` and `Choices::ActionSets` and read back with `ChosenNumber`. Refusals from `RunSettings::Validate` carry a `Field` enum, and `FieldOf` switches on it to find the widget to focus. Samples and Target are listed there as "not asked here". The registry already knows every setting: its label, type, choices, bounds and which parts read it. The dialog ignores all of that and repeats a small part of it.

I want the dialog to walk `SettingRegistry::All()` and build one `SettingField` for each setting it should ask beside its own fields. I'll put the rule in a small predicate. A setting is asked if it is shown, is not read through `GraphSearchMethod`, and is not one of the four the dialog already lays out itself: model type, reward, penalty and learning factor. Settings a search method reads belong to the search part or to their own dialogs. The fields are owned in a vector of `unique_ptr` and laid out from row 5 downward, with the Ranges button after the last one. The `row` counter is reused for the search grid. On load each field shows its value from the settings, and `Entered` lets each field read into the settings.

A pile of ad-hoc widgets would be simpler today, but it brings back the problem. Every new setting would again mean new members, new layout rows and new cases in `FieldOf`. Going through the registry also lets `Refusal` name a `Setting*` in place of an enum value. `FieldOf` then compares against the dialog's own five fields: reward, penalty, learning factor, source and destination. After that it checks the generated fields by `field->Of()`. A null setting, used for refusals about several settings such as equal source and destination, still focuses nothing. The `Field` enum goes away, and `FillChoices` and `ChosenNumber` have no callers left, so they leave DialogSupport.

Enabling matters. A field should be live only while the parts chosen read it. `EnableBeside` builds the entered settings and lets each field decide. I need to call it where the model combo changes, at the end of the type rule, and where the search method changes. That way a method switch also updates the fields.

Typed text that a field refuses is an edge case. In `Entered` a refused text simply leaves the setting as it was, so enabling and other previews keep working. In `cmdOK_Click` I run `Validate` first. Then I read each field again and stop at the first refusal message, focusing that field's widget. A small `Refuse` helper shows the message and moves the focus for both paths. Bounds are checked in `Validate` too. For each setting with a refusal text that the run reads, it tests `Within` and refuses against that setting, so a value out of range also lands on the right field. The seed entry gets its own refusal message in the registry. It will probably be one of the fields asked here, since a drawn-lengths model reads it.

Tests should pin `ReadIn` across search methods and models: samples read only under Sample, or for an unknown method number, and seed read under the S model. They should also pin `Within` at the bounds of a whole number and a probability. In the dialog, a test should check that a refusal moves the focus to the generated field's widget. It should also check that threshold and action set still show and store as before.